Execute All in the script window reads what it is going to run (the count of pending rows and the list of the script's not-executed rows) on the window's own thread. If the server is slow to answer, the window freezes, and the user cannot close it. These reads should run in the background so the window keeps answering. Closing the window while they are pending should end quietly: no message and no rows run.

Right now spExecAllScriptClick disables the buttons and then does all its reading synchronously. It opens quToExecute with the script, stat "N", error and filter variables to fill laToExecuteN. It opens quSkripte to collect the rows through listedRow, and only then calls startRows. If either open blocks, the UI is stuck. On an OracleError it calls restoreAfterRun and rethrows. The rows themselves already run on the worker. The window already has a step runner (steps_, shell::StepRun) that the worker path uses, so I'll drive these reads through it. Each step opens one data set. A small shared state records how many reads are done, the rows collected, and any failure message. When the window closes, the runner ends without reporting, so nothing is shown and startRows is never reached. A failure needs its own path, probably a runFailed helper that restores the buttons and shows the message instead of throwing.

The test blocks the server on the count query "count(*) stevec" and clicks Execute All. It waits until the server has received that statement. It then checks that the steps have not ended, that spExecAllScript is disabled, and that the window closes and is deleted. No message must appear, "APP.H1" must never be sent, and the row's script_stat must stay "N".